When a page fails to load, whether from a local file, a network fetch, or the page archive, the message the user sees is Qt's raw error text (for example from errorString). That text is technical, inconsistent, and sometimes unhelpful. Failures should instead be described in plain, user-facing words that read the same way wherever they occur.

Right now readPageFile passes file.errorString() into failedPage. In the reply handler, a connection failure or redirect loop (reply->error() is not NoError and code is below 400) stores failedPage(reply->errorString()). The archive code does the same thing with QSaveFile and QFile errorString, and it reports a missing entry as "not in the archive: " followed by the url. Qt's strings are written for developers. They vary by platform and can't be reworded in one place.

I'll map the error enums, QFileDevice::FileError and QNetworkReply::NetworkError, to our own wording through a shared header, fetch_cause.h, with fileCause and networkCause functions. The archive will use it too. I'm keying off the enum rather than post-processing errorString because the enum is stable and localisable. The HTTP status branch and the tooLarge case stay as they are. Tests should pin that a missing file, a timeout, and an unknown enum value each give a sensible message, and that no mapping ever returns an empty string. An empty failure would probably read as success in the job.failure check.